The evaluation window is too big for small screens. Its tabs for distances, times and the other parts take up so much room that the window runs off the screen. It also cannot sit beside the counter's input field, where it has to stay visible while counting. The window should shrink to fit the available space and let its content be scrolled. It should not demand a large minimum size.

Right now EvaluationWindow puts its QVBoxLayout straight on itself. That layout holds the range row, the Parts tab widget and the print button row. So the window's minimum size is the sum of the minimum sizes of everything inside it, mostly the tab pages. On a small screen that minimum is larger than the room left beside the counter's input field, so the window reaches past the edge of the screen. I could try to shrink individual tab pages or lower their minimum sizes. That is fragile, and every new part would need the same care.

Instead I'll move the existing layout onto a plain content widget and put that widget inside a QScrollArea. The window gets a margin-free outer layout that holds only the scroll area. With setWidgetResizable(true) the content still fills the window when there is room, so nothing changes on large screens. Setting NoFrame keeps the look the same as before. Signal connections and the PrintBtn and Parts members stay as they are, because only their parent widget changes. A test could check that the window's minimum size hint stays small even when the tabs are large. I'll leave a comment explaining why the parts scroll rather than set a minimum size.